Reading a file stops early when a read call returns fewer bytes than requested. This can silently truncate data on network or user-space file systems, after signal interruptions, or while the file is growing. Reading should continue until the file truly reports end of file.

Inside the loop in read_into, I currently treat a short read as end of file. When ::read returns a positive count smaller than the space I asked for, capacity - filled, I add it to filled and break. The comment there assumes a regular file only comes up short at its end. That assumption is wrong. A network file system or a FUSE mount may return a regular file in pieces. A signal can cut a read short after some bytes have already arrived. A file that grows during reading can also return less than asked before the true end. In every one of these cases the buffer is silently truncated.

The fix is to drop the short-read break and let only n == 0 end the loop. The EINTR retry and the other error branch stay as they are. The cost is one extra read call that returns zero at the end of a normal file, and I accept that. The asked local then has no use, so I pass capacity - filled directly. A test should use a descriptor that returns data in small chunks, such as a pipe written in several pieces. It should check that the full contents arrive and that the claimed-size and cap handling still holds.